Several editor commands in the antenna program are still placeholders. In the wire CAD window, "Описание Провода" on a wire's right-click menu is always disabled, so a single wire cannot be edited from there. In the element table, "Печать этой таблицы", "Поиск и Замена" and "Установки комбинированного провода" are disabled stubs. Users should be able to edit the selected wire's numbers, with undo. They should also be able to print the element table and to find and replace a value. The editor UI tests need to cover these commands from start to finish.

At present, `TWireCadDlg::PreparePopupMenu` always disables K11, and `EditSelectedWire` does nothing. In `TGrpWireDlg`, K14, K13 and K6 are empty lambdas with "not connected yet" tooltips, and `UpdateMenu` forces all three off. The editor UI test follows that state: it asserts that K14 is disabled, with the note "the table printout is not there yet". Once the printing layer and the geometry commands are in place, these commands can be wired up. The tests in this file then have to switch from asserting that the commands are missing to exercising them.

For the single wire editor I want a new test. It selects grid row 3 and opens the CAD window through KCAD, then checks that `cad.copy.selected` is slot 2. Next it right-clicks on the director at `cad.PixelOf({3.2, 2, 0})` and calls `PreparePopupMenu`, after which K11 should be enabled. Triggering K11 opens a modal `TWireEditDlg`. I drive that dialog from a zero-delay `QTimer::singleShot`: I pick it up through `QApplication::activeModalWidget`, type 3.5 into the X2 field and click OKBtn. Inside the CAD window the slot copy should then hold X2 = 3.5 and undo should be valid. After OK on the CAD window, `d().wires[2].X2` should be 3.5, and the view should show the director ending at x = 3.5. The lower-level fact, that the editor sees slots and the deleted slot still counts, belongs in the WireCad unit test rather than here.

Nested modal dialogs bring a risk. If an ASSERT fails inside a `WhileOpen` body, the lambda returns early and the dialog stays open, so the test hangs. I make `WhileOpen` reject the dialog whenever it is still visible after the body has run. A failed step then ends the test instead of leaving a window open forever.

For the printout, triggering K14 would open `TPrintDlgBox::Print` and wait for a real printer choice. The test instead builds a `PrintJob::Pdf` into the temporary directory and calls `box.PrintTo` with `ElementPrintTable(dlg.editor(), w->doc().fileName)`. This tests the same table builder the command uses. The check is that K14 is enabled and that the PDF has exactly one page, which is what a Yagi's handful of rows should produce. Printing may take activation away from the dialog. So before the double-click edit I call `dlg.activateWindow()` and process events, and I do the same again, with `setFocus` on the grid, before find and replace.

For find and replace, I put the current cell on the reflector's width with `setCurrent(1, 3)` and call `UpdateMenu` so that K13 reflects the selection. The timer callback then checks that the replace dialog offers 10.8 as the old text and that InvSel is disabled. It sets the new text to "11" and accepts. The cell should then read "11.0". I expect only the reflector's width to match 10.8, so the director's 10.0 should stay as it is. K6 edits the description's combined-wire table directly; I leave it to other tests for now.

The expected description built through `CWGroupList` has to follow the same edits. These are group 0's width to 11, group 2's width to 10, and then the square shape on group 0. I put `ChangeShape` last because the dialog reshapes the reflector after both width edits, and reshaping probably rebuilds the element from its current width. The existing comparison of the written-back document against that model then confirms that all three edits landed.